Today the background layers are skipped only when the map's opaque ground covers the whole screen. If even one cell is off the map, or has transparent or missing ground, both full background layers are drawn, and almost all of that work is then painted over. The background should be drawn only where it can actually show, so that scenes that are nearly covered stop paying for full-screen background draws.

Right now Scene::draw asks groundCoversScreen, which gives an all-or-nothing answer. When it returns false, LAYER_BACKGROUND and LAYER_BACKGROUND2 are drawn over the entire view, even if only a sliver at the map edge or one non-opaque cell is left uncovered. I want a function that collects the uncovered pieces of the screen as sf::IntRect values. That means the off-map margins plus any visible cell whose ground is not opaque or not laid. It returns false when there are too many pieces to be worth it. I also want a drawBackgroundAroundGround that draws the background layers clipped to those rects, or draws them in full when the list gives up. When drawShortcuts is off, the old unconditional drawing stays.

Edge cases: a view fully on opaque ground should give an empty list and draw nothing. A view fully off the map should behave like the full draw. Fractional view offsets mean cell rects have to be rounded outward so no seam is left. Merging adjacent uncovered cells along a row keeps the count down. Tests should pin down the rects for a partly off-map view, for a single transparent cell, and for the fallback path.